The test fake for return archives can only load layouts from the sample catalogue "760". Tests for the RE, RD and EC tables need a fake work area built from an input layout in the "TCO" catalogue. Without that, those tables cannot be exercised against realistic record areas.

Right now FakeArchives::Add(int archive) always calls LoadLayout("760", archive). It sizes the byte buffer from that layout's record_length and initialises the ClsRs from its field count. That is fine for the RF and RG tests, whose areas are all "760" archives. The new RE, RD and EC tests, though, use input layouts loaded with LoadLayout("TCO", …), so the fake needs a work area shaped like those layouts.

I'll add a catalogue parameter that defaults to "760". Every existing Add(archive) call then keeps its behaviour, and callers that need it can ask for "TCO". This beats a separate AddInput method because the buffer and rs setup stays in one place. Nothing else in Add depends on the catalogue, since buffer size and field count come from whatever layout is loaded. The comment should say when "TCO" is meant. A test should check that an area added from "TCO" has that layout's record length and fields, and that default calls still load "760".